The GUI tests wait fixed lengths of time, such as 50 or 100 ms, for the toolkit to finish redrawing and handling events before they check results. On a slow or loaded machine these waits run out too early and the tests fail at random. The tests should wait until the display has truly settled.

In this file the teardown, the error-box test and the long-answer test each call harness::Pump with a fixed count. Teardown hides the shown boxes and then pumps 50. SilentDeviceGetsTheErrorBox activates OK and pumps 50 before it checks that the box is no longer managed. ALongAnswerIsTakenWholeWithoutABox pumps 100 before it checks that no failure box came up. A fixed wait is a guess. It is too short when the machine is busy and wasted time when it is not. I would rather call harness::Settle, which probably waits until the X server and the toolkit have nothing left to process, so the checks see a quiet state. A longer Pump would only move the flake around. The negative check, that no box is shown, matters most: a box that arrives late would slip past it.

The other test files move to Settle in the same way. Their only fixed waits are ones the toolkit itself requires: the menu's minimum time after posting, and the double-click interval. In this file, a test still has to confirm that the error box is unmanaged after OK and that no failure box appears for a long answer.